The edit-dialog test fixture lives in its own namespace nested under the entry module, apart from the project's other shared test helpers. Fixtures should be reachable from one common testing namespace, so tests for any module can use them without qualifying module-specific fixture namespaces.

Today EditDialogTest and the ClickApply helper sit in penvaro::entry::fixture. That is why BookingEditDialog can be named without qualification: it resolves through the enclosing entry namespace. EditDialogTest derives from Account and uses Store and Child, which probably come from shared test support. Those already resolve from inside penvaro::entry::fixture, so the shared helpers likely live in penvaro or penvaro::testing. I want every fixture gathered in one namespace, penvaro::testing, instead of a per-module fixture namespace.

Once the header moves into penvaro::testing, the dialog type is no longer found through the enclosing namespace. The member becomes entry::BookingEditDialog, and so does the parameter of ClickApply. Account, Store, Child and state still need a look, to confirm they resolve from penvaro::testing. Any test that names penvaro::entry::fixture, through a using-directive or explicit qualification, has to switch to penvaro::testing. Nothing changes in behaviour: ClickApply still clicks the "BDatenHinzufuegen" button. The existing tests compiling and passing is the check here.